The report tests only check panes built in memory. Nothing checks what the two reports (the formatted one and the tab-separated one) actually produce for the demo backup set that ships with the project. A change to the report code, the style catalogue or the MDB reader could shift a single byte in the demo's reports without any test noticing. I want the demo set's reports to be compared in full against copies that have been reviewed by hand and are kept with the tests.

The existing ReportTest cases build their own pane contents and then compare each report against expected lines computed in the test. That pins down the rules, but never real data read from a file. The demo MDB under examples/Demo.buf is the obvious real case. I'll read it with ReadMdbFile from TESSARO_SOURCE_DIR and assert the read succeeds. Then I set up a StyleCatalogue. This step matters: its flash names depend on the keyboard model, so I call SetFlashNamesFactory with whether the model is Psr9000Pro, the same way loading would. Then InsertMdbImage into a PaneState, assert no error, and assert 42 entries. That count stops an empty or truncated read from slipping through as a mismatch that is hard to diagnose.

This test stands on its own rather than using the ReportTest fixture. The fixture's setup is built around synthetic panes, and this test only needs a TempFolder and FakePrompts. The prompts supply two save names, one for WriteFormattedProtocol and one for WriteTabProtocol. I compare each output file byte for byte with the reviewed copies, Demo-protocol.txt and Demo-protocol-tabs.txt under tests/data, which have to be added. I also expect no messages: a warning such as a write failure would mean the demo or the writer has gone wrong. The test needs data/MdbFile.h included.